The screenshot of the "update templates" dialog in the documentation comes out as wide as the dialog's one-line message, because it is captured at the dialog's own natural width. That is far wider than the page it sits on, so the page either scales it down until the words can't be read or shows it at an odd size. The picture should instead show the dialog at the width the page displays it, with the message wrapped and readable. Other dialog screenshots should come out as they do now.

Today photographNextDialog polls with a timer for the active modal QDialog. Once that dialog is visible, and if the requested width is naturalWidth, it shrinks the dialog to its minimumSizeHint height and keeps the current width. It then saves the shot and rejects the dialog. The update-templates dialog is called with naturalWidth, so its width follows its one-line message. The earlier comment admitted that scaling the image down would make the words unreadable.

I'll give photographNextDialog an optional dialog width, defaulting to 0 so every existing caller behaves as before. When it is positive, I lay the dialog out at that width myself instead of scaling the saved image. The height comes from heightForWidth if the dialog has height-for-width, since a wrapping label makes the needed height depend on the width. Otherwise it falls back to minimumSizeHint().height(). I take the larger of that value and the minimum size hint height, so the dialog is never resized below what its layout allows. The image is still saved with naturalWidth, so it is stored at the size it was captured and not rescaled. The update-templates call then passes 620. The std::max call needs <algorithm>.

One edge case: if a dialog reports height-for-width but its layout still won't wrap, it could stay wider than 620. I should check that the message label really wraps. For verification, I'll regenerate update-templates.png and confirm it is 620 pixels wide with the whole message visible. Other dialog images should be unchanged.